Every headless run (a score render, an editor render, the onset bench) builds its own copy of the same unattended setup: state, virtual clock, recorded MIDI, silent media, and dialogs that answer nothing. These copies drift apart. One shared headless session should serve all of them, with messages either kept for the caller or passed on.

Right now UnattendedDialogs lives in the user-dialogs header. It forwards messages to a Notifier and answers every open, save, input and URL request as if it were cancelled. ScoreRender's RenderRoom and EditorRender's EditorRoom each put it together with SharedState, VirtualClock, RecordedMidi, MidiPort, SilentMediaDevice and Session. EditorRender also adds a KeptMessages notifier so it can return the editor's messages. That is two near-identical rooms, each with a different way of keeping or passing messages.

I will move the headless pieces into a shared RenderSession. Its dialogs keep every message and can forward to an optional listener, so the interactive dialogs header no longer needs an unattended class. OnsetBench switches to KeptDialogs with its console notifier. ScoreRender keeps only a small ScoreNotices filter, which still holds back messages once the player has ended with an error. Tests should check three things: the error is returned and not shown, messages from before the error still reach the caller, and the editor's import error and notices are split correctly by message index.